Birthdays and events that fall on a moving day, such as "second Sunday of May" or a day tied to Easter, have nowhere to live today. The store only knows fixed dates. Records should carry their moving-day rules on every read. If those rules cannot be read, the records should still load on their stored dates, and the user should be told why the rules failed.

Today, after the store locks and reads the data file, readRecords decodes the cells and hands the records back. Only the stored Date cell says when each record falls. I am keeping the rules in a separate file next to the data file rather than in a new cell, so an older copy of the program still reads the data file unchanged and sees the last rolled-forward date. So after decoding, readRecords calls a private attachRules. It clears m_rulesError, loads the rule table from EventRuleFile::pathFor(m_dataPath), and attaches any rules it finds to the records.

A bad rules file must not fail the whole read. The records still come back, and the reason is kept in m_rulesError and exposed through rulesError() so the scheduler can report it. Restoring a backup also has to bring back its rules alongside the data. A test should check that a damaged rules file still yields the records, with a non-empty rulesError().